Two comments in the AVX2 shading code point readers to a routine named FillFourPixelGroups for the explanation of the pmaddwd trick. That name no longer matches the routine that holds the explanation, which is ShadeFourColumns. Anyone trying to follow the reasoning behind BlendTowardFog and ShadeEightColumns gets sent to the wrong place. The comments should name the current routine.

The comments above BlendTowardFog and above the colour-modulation step in ShadeEightColumns both say "pmaddwd as in FillFourPixelGroups". They point there for the justification: the colours reduce to at most 13 bits, so _mm256_madd_epi16 on the shifted channel values against tR, tG and tB is a valid 16-bit multiply. The routine that now carries that explanation is probably ShadeFourColumns, the four-wide counterpart of ShadeEightColumns. A stale name leaves a reader searching for something that isn't where the comment says. I still need to confirm that ShadeFourColumns exists under that exact name and really holds the pmaddwd reasoning, so the new reference doesn't go stale too.

The fix only touches comments. I'll replace the old name with ShadeFourColumns in both places and leave the wording and the code alone, since the shifts by 19, 18 and 5/6 and the masking with 0xFFFF already match what the comments describe. I should also search the rest of the project for other mentions of FillFourPixelGroups, probably in the SSE path or in docs, and update any I find. No behaviour changes, so no test is needed. A clean build is enough to show nothing else moved.